The test that checks the help text names every menu item, shortcut and key only reads the Japanese help file against the default window. There is now an English help file, and it is not checked against the English window's captions. When a menu item or key is added, the English help can fall out of date without any test failing. Each language's help file should be verified against the captions that language's window shows.

Right now helpTextNamesEveryMenuItemAndKey opens the file at QORV_HELP_TEXT, reads it as UTF-8, and calls showForm() with no settings. So it always pairs the Japanese help with the default-language window. It then collects every caption, shortcut and key that the help fails to mention. An English help file exists as QORV_HELP_TEXT_EN, and nothing checks it. I could copy the test into a second slot, but the body would be identical apart from the file and the language setting. A data-driven test is cleaner: a _data function with a helpFile column and a settings column, giving one "Japanese" row and one "English" row.

For the English row I pass an INI fragment, "[OPTION]\nLanguage=en\n", to showForm. This assumes showForm takes a pointer to settings bytes and treats nullptr as defaults, which I should confirm. The Japanese row leaves settings empty, and an empty QByteArray maps to nullptr, so the default path behaves as before. The build must define QORV_HELP_TEXT_EN, and that needs a look in the test's build configuration. The test should pin down that each help file names every caption its own window shows, with the '&' access markers stripped, plus every shortcut and handled key.